When a RADIUS account is created with no server selected, or its server row has since been deleted, the account cannot be reached on any server. Its local access row then cannot be ended, so the user name stays blocked. The RADIUS database also matches names without regard to case, so "ALI" is taken as "ali". That allows a new account to share an existing account's rows, and it allows ending an access to delete another user's rows. Names need exact handling, and an unknown server must be reported clearly.

Right now `readRadiusServer` queries tarvradiusservers by id and fills the settings only when a row is found. Its caller cannot tell an empty result from a real server. An id of 0 still runs the query, and the empty result is then used to connect. I am adding a `found` flag that is set only when the row exists, and I return early for id 0. That lets the create and terminate screens refuse the action, or offer to delete only the local row, before they touch the RADIUS database.

The case issue comes from the RADIUS database's default collation. I will keep one shared predicate, `kExactRadiusUser`. It keeps `username = ?` so the index can still narrow the rows, and it adds a binary comparison under utf8mb4_bin. Callers bind the name twice. Both delete statements in erisimsil need it. I am also adding `radiusHoldsName`, which deliberately uses the loose comparison. Creation should refuse any name the server already treats as equal, because that name would share the existing account's rows. Tests should pin down the following: id 0 and a missing id both give found false; an "ALI" row survives when "ali" is deleted; and "ALI" counts as held when "ali" is checked.